Opening a large workbook snapshot (the JSON text behind native documents) parses everything in one go, giving no sign of how far along it is and no way to stop. Files are now opened on a worker thread with a progress indicator and a cancel button, so reading snapshot text needs to report progress as it goes and honour a request to stop by failing with the code "cancelled".

Today readSnapshotText builds a basic_parser with a SnapshotHandler, hands the whole text to parseInto, and then calls buildWorkbook. There is no point inside that call where I can report progress or check for a stop. I will keep the old one-argument signature by forwarding it to a new overload that takes a Progress. When the progress is empty, the new overload takes the old single-call path unchanged. Otherwise it feeds the text to p.write_some in fixed 4 MiB slices. Before each slice it calls progress with the fraction read so far, and if the call returns false it returns makeError("cancelled", ...). Slicing the input is cheaper than hooking into the handler, which would mean threading the callback through every element.

Edge cases: write_some is told "more to come" on every slice except the last. A short consumed count with no error code means trailing garbage, so I map it to extra_data. Empty text never enters the loop, so I still run it through parseInto so that it fails as it does now. The header needs a declaration and a comment saying the stop yields "cancelled". Tests should check that a progress callback returning false gives the "cancelled" code, that a valid multi-slice text parses the same with and without progress, and that malformed or empty text still fails.